When a host calls statements_until_semicolon with stop names that are not keywords of the grammar, those names never end the block. A message key outside the catalogue raises ValueError. Hosts that extend the language need both to work: their own stop words and their own error messages.

Today `prepare_args` turns each stop name into a `Kw` with `keyword_from_name`, and an unknown name becomes `Kw::NONE`. The `at_stop` check in `block_until` requires `t.kw != Kw::NONE`, so a host's own keyword can never match, and parsing runs past it. The key path is stricter: when `message_of_key` fails, the call raises a ValueError. Giving hosts real `Kw` values would mean growing the grammar's table. Instead, I will keep the unknown names as borrowed `PyObject*` and flag matching tokens up front in a new `mark_host_stops`. It compares the `CANONICAL` of each keyword token whose `kw` is `Kw::NONE` with `PyUnicode_Compare`, skips canonicals that are not str, and propagates a -1 that comes with an error set.

In `block_until`, a flagged token then matches because `Kw::NONE` is already in the stop list. An unknown key becomes `Msg::HostKey`, and `diagnostics` translates the host's string for it. `message_key` has to return "" for that value so it never indexes past the table. Tests should pin down three things: a custom stop name ends the block, an unflagged `NONE` keyword does not, and a non-catalogue key yields the translated host message.